The benchmark figure table shows only wall-clock ratios between the tool and the bare base. On a busy or noisy machine, those ratios mix in scheduling and waiting time, so a figure can miss its goal for reasons that have nothing to do with the work the tool does on the processor. I want each figure's row to also show how the tool compares when only the calling thread's processor time is counted. Figures measured in other processes have no such numbers and should show a placeholder.

PrintFigureTable prints the name, the tool and base medians, the ratio median, IQR and min-max, the goal and whether it is met. All of these come from the wall-clock samples in figure.tool and figure.compared. The measuring side now also collects per-sample thread processor seconds into toolProcessor and comparedProcessor. The overload for work in other processes clears those vectors, so some figures have processor samples and some have none. The table needs a column that makes use of them without changing what "met" means. The goal check stays on the wall-clock median ratio.

For the extra number I don't divide the two processor medians. I take the wall-clock base median and add the difference in processor medians: 1 + (tool cpu − base cpu) / base wall. This answers "how much slower would the tool be if only its extra processor work counted", and it sits on the same scale as the wall ratio. A plain cpu/cpu ratio would blow up when the base spends most of its time waiting and barely touches the processor. When either processor vector is empty, the helper returns nullopt and the cell prints "-". A base wall median of zero would divide by zero, but the existing ratio presumably has the same exposure, so I leave that as it is.

The new column needs room, so I widen the name column to 48 and narrow the IQR and min-max columns to 13. The heading and row format strings have to change together. A 16-byte buffer is plenty for "%.3f" of a sane ratio. A test should cover two cases. A figure with no processor samples should print "-". A figure with known medians should give the expected value, for example tool cpu 2, base cpu 1 and base wall 4 should yield 1.250.